Three places in the test support code launch and manage a child process by hand: the Janus server fixture, the Mosquitto broker fixture, and the first-drawing benchmark. Each repeats the same spawn, stream redirection, exit polling and terminate-then-kill logic, with small drift between copies (different poll intervals, PATH lookup in one, a SIGCONT before termination in one). This is hard to maintain and easy to get subtly wrong. Child process handling should live in one shared place that all three fixtures use. Each fixture should launch, watch, pause and stop its process exactly as it does today.

Today JanusServer::launch builds an argv for "janus" with -F pointing at the conf folder, -C at conf/janus.jcfg, -L at janus.log, plus -N and -o. It opens /dev/null on stdin, stdout and stderr through posix_spawn file actions and calls posix_spawnp, so the binary is found through PATH. It stores the pid in m_pid. waitUntilAnswering polls waitpid with WNOHANG on each round and gives up if the server has died. pause and resume send SIGSTOP and SIGCONT when m_pid is positive. stop first resumes, then sends SIGTERM, polls every 20 ms until kStopTimeout, and otherwise sends SIGKILL and does a blocking waitpid.

The broker fixture and the benchmark carry near copies of this. The broker polls every 5 ms with a five-second limit and sends its output to broker.log in append mode. The benchmark passes its own environment, keeps the parent's streams, and loops 200 times at 10 ms. Each copy has to keep its pid and the reaped state consistent by hand. So I am moving all of it into one ChildProcess in tests/support/process and making the three callers describe what they want through a Setup: arguments, optional environment, optional log path, and optional stream descriptors.

I could factor out a few free functions that take a pid_t, such as spawn and terminate. That would still leave each fixture holding a raw pid and deciding when it has been reaped, and that bookkeeping is where mistakes slip in. An owning object can reset its pid when hasEnded reaps the child, so a later signal or stop cannot reach a reused pid. It can also answer isRunning for both headers, which now hold a ChildProcess member instead of pid_t m_pid.

Some behaviour must carry over, and I need to check each point in ChildProcess. Janus relies on PATH lookup, because it passes the bare name "janus", while the broker passes the full program path. The helper must resolve both, as posix_spawnp would. Janus wants every stream on /dev/null, because its log goes through -L. That has to be what an empty Setup gives, and the comment in launch should say so. Janus's old stop called resume() before SIGTERM, since a stopped process never acts on TERM and the wait would always run to the SIGKILL. ChildProcess::stop has to send SIGCONT as well, or the paused-then-stopped case gets slow. signal() on a process that is not running must do nothing, to match the old m_pid > 0 guards in pause and resume.

With the helper in place, JanusServer drops fcntl.h, spawn.h, sys/wait.h and the environ declaration. pause, resume and stop become one-liners, and launch just fills in the arguments and returns start's result. The broker's start guard switches to isRunning(). The broker keeps the same error strings and reads broker.log in output() as before, so the log must still be opened for appending, with stderr joined to stdout. The benchmark passes STDIN/STDOUT/STDERR explicitly and calls stop() with the default timeout, which should be close to its old roughly two seconds.

Tests for ChildProcess should pin down several things. A process that exits at once shows hasEnded true and isRunning false afterwards. stop on a child held with SIGSTOP returns well before its timeout. A child that ignores SIGTERM is killed after the timeout. The default streams go nowhere. A log file gains output across two starts rather than being truncated. A bare program name is found through PATH. A given environment replaces the inherited one.